The C interface to the TX-14 item tables is formatted inconsistently with the rest of the C++ sources. Pointer declarations put the asterisk next to the name (`const char *kind`), where the other code puts it next to the type. Some short functions span several lines while others sit on one, and wrapped argument lists break at odd places. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The source, its header and the tests should follow one formatting style throughout, with no change in behaviour or interface.

This file holds the extern "C" layer over the item and unit tables: `tx14_items_kind`, `tx14_items_code`, the key lookups, `tx14_units_builtin`, `tx14_units_check`, and the item lifecycle from `tx14_item_create` through `tx14_item_finish`. Inside the anonymous namespace the C++ helpers already write `const KindKeys* k`. The exported functions and `c_text` still write `const char *kind` and `tx14_item *item`. Two pointer styles in one file is the main inconsistency. The header declaring these functions, and the `tx14_item_key` struct there, use the right-hand style too, so those have to change along with this file.

The cause is probably that the C-facing code was written by hand in C style while the rest went through the project's formatter. I am not going to hand-edit, because that would drift again. I will run the configured clang-format over the sources, header and tests so one tool settles the layout. Where that tool decides, I accept its output even when it looks slightly odd, such as the aggregate initialiser in `tx14_items_number_key`. The formatter aligns that into columns, with `n.required` and `c_text(n.instead)` on a second row. That is a layout choice, not a change to which field gets which value.

Beyond pointer placement, the formatter joins short bodies onto one line, for example `tx14_item_destroy` becomes `{ delete item; }`. It rewraps long argument lists to fill the column limit, which moves `warnings` onto the first line of `tx14_item_finish`'s parameters. In `tx14_item_create`, the message for a code not belonging to the kind gets rebroken so that `put(messages, size, used,` stands alone. The concatenated string continues on the following lines. In other files, includes get sorted, for instance `number_fields.hpp` before `report.hpp`. That is harmless here only if neither header depends on being included first, which I should confirm by building. The template `unless` in the tests gets split into a multi-line definition.

The edge cases are about not changing meaning. The error-message concatenation must produce exactly the same text, including the "n " versus " " article choice for `Kind::opening`. Nested ternaries like the one in `tx14_item_key_type` must keep their grouping. The `#if !defined(__wasi__)` block inside `c_text` must keep its place. The aggregate initialiser for `tx14_item_key` must keep its order of name, element, field 0, quantity, meaning, required, instead. Since the header is C, I also have to check that the comment on the `quantity` member is still a valid C comment after realignment.

No behaviour changes, so no new test is needed. The existing suite, including the null-argument tests for `tx14_item_create`, `tx14_item_finish` and `tx14_item_run`, has to pass unchanged as proof that the reformat is purely textual. I also want a build under the WASI configuration, because `c_text` has a branch specific to it. Building again after the include reordering catches any hidden include-order dependency.

To stop this recurring, the formatter should be enforced going forward. Whether that goes in a check step or the editor config is a separate decision. For now the goal is one pass that leaves every touched file matching the tool's output exactly, so later diffs stay small.